The HTTP server gives no way to measure the traffic it serves. Operators cannot see how many requests each kind of route gets, their status codes, the bytes sent, or how long each answer takes. We want an optional hook in the server options. When no hook is set, nothing changes and nothing is measured. The hook should see every routed request, cost almost nothing, and work with many requests in flight at once.

Today the server options hold thread counts, body and header limits, the shared body budget, and how long a body waiting on disk may wait for room. The session resolves a route, runs its handler, and sends the answer, but it reports nothing about that work. I plan to add an abstract observer interface to this header, next to ServerOptions. It has a Started call that receives the route's kind and a Finished call that receives a small struct with kind, method, status, bytes and elapsed time. The options carry a raw pointer to it, which stays null by default. The server does not own the observer. Because these calls run on the serving threads, the comment has to say that implementations must be fast and must not take a lock shared between requests. It should also say that requests refused before routing are never reported.

Routes need a kind tag, so Router::Handle and HandleAsync take a kind and Resolve returns it. The socket writer needs a byte count that includes headers. Every completion path must call Finished exactly once, including the case where the client has left and zero bytes go out. A test should check that each Started gets one matching Finished, with the correct status and byte count, on the inline path, the blocking path, and the client-gone path.